The print preview window can only send its sheets to a printer. Users who want a PDF of what they see, to mail it, archive it, or print it elsewhere, have no way to get one. Some machines have no printer installed at all. The preview should offer an "输出PDF…" button that asks for a file name and writes every sheet to a PDF. The pages should match the preview, on the chosen paper size and orientation, without the margin lines. If a file can't be written, the user should be told. The window stays open and printing keeps working as before.

Today TPreviewForm has one output path. PrintAll opens a QPainter on printer_ and draws each sheet through DrawSheet with the margin flag off, calling newPage between sheets. The layout comes from printer_'s page layout and resolution, which the paper and orientation controls adjust. So the cleanest way to get a PDF that matches the preview is to repeat that loop on a separate QPrinter set to PdfFormat. I copy the resolution, page layout and document name from printer_, so SheetCount and DrawSheet give the same pages.

I could switch printer_ itself to PDF output for a moment and switch it back. But that risks leaving the user's printer set to write files if something fails halfway, and the test should check that the printer's output format stays unchanged. A printer of its own avoids that. I put the writing into a const WritePdf that returns an empty string or a message. ExportPdf then only asks for a file name and shows the error through skin::ShowError. The creator is set from skin::kProductName.

For the file name I want the same save dialog that the text export uses, including its test hook. Today that helper is an anonymous AskFileName hard-wired to the text filter. It has to become a public AskSaveFileName taking a filter, a suffix and whether to confirm overwrite. Text saving keeps replacing files without asking. The PDF save asks first. The header also needs ExportPdf and WritePdf declared.

For edge cases: a cancelled dialog returns an empty name, and then nothing is written or shown. A path in a missing directory makes painter.begin fail. The message should name the path with native separators, and no directory should be created. I also check painter.end, since a write can still fail there. The test should pin down several things:
- the button's object name and text,
- the filter and suffix passed to the hook,
- the PDF page count matching SheetCount for A4 portrait and for landscape,
- MediaBox 595×842 and 842×595,
- exactly one error box mentioning "missing",
- the window still visible afterwards.